Clearing the results at the end of a lesson empties the lesson at once: counters, used-up addresses, phone tokens and vote records. If keeping that lesson then fails, it has to be handed back. In the meantime new votes may already have arrived, and the lesson's limits stop holding. I want a failed attempt to keep a lesson to leave it whole. Its voters should still be used up and its records should stay in arrival order. Only a lesson that was actually kept should start afresh. The tests should cover both outcomes.

Right now `VoteCore::ClearResults()` takes the current `Lesson` out of the core and returns it. That lesson holds the records, the addresses and the devices. The core resets its counters, its addresses and its phone tokens in the same call. If the caller fails to keep the lesson, it calls `RestoreLesson` with the ended lesson. That call puts the ended lesson back in front of whatever arrived since, which is why the record storage needs a `Prepend`.

The weak spot is the time between those two calls. During it, the core acts as if a new lesson had started. An address or phone token that already used its vote probably can vote again and be counted. The per-address phone limit starts again from zero too. The restore then has to merge two lessons after the fact. That puts the lesson's records first and the newer ones after, so the records still follow the order the requests arrived in. Restoring is the wrong direction.

I'll split the clear in two. `BeginClear()` hands out the lesson as it stands and leaves the core unchanged. A second step starts the new lesson once the keep has succeeded. If keeping fails, the second step never happens and nothing has to be undone. The votes that come in meanwhile are simply recorded after the lesson's own. `RestoreLesson` goes away, and I expect `Prepend` goes with it, though I still need to check for other callers. I'll keep the old combined call out of the core, so nothing can clear without keeping first.

Many tests only want "clear now". For those, a small test-only helper, `test::ClearLesson`, does both steps and returns the ended lesson. It lives in its own header because the core tests, the log/store tests and the device-vote tests all need it. The refresh-notice test and the concurrent-copy test call it as well. The refresh-notice test still expects the notice count to reach 3 after a clear, so the helper must post the notice the way the old call did. The concurrent test clears from a separate thread while votes are being recorded. That test relies on the two-step clear keeping the same locking, which I need to check. I also need to look at what happens to votes that arrive between the two steps when the keep does succeed, and which lesson they end up in.

In the records test, the failed keep now runs like this. `BeginClear` returns a lesson that passes the same checks as the current one. A vote from PC-9 then comes in. The snapshot stays {1, 0, 2}, the address count reaches 4, and PC-1 is still refused. The names come out in arrival order, with PC-9 after the lesson's own. A real clear afterwards returns all 6 records and 4 addresses. After it the current records are empty, `firstVote` is 0 and the log still holds all 7 lines. The name of the clearing test drops "Results" to match.

The device test is reshaped the same way. After the failed keep, both tokens hold their places at 10.0.0.5 and a third phone is refused. The real clear then returns both device votes and brings the device count to 0. After it both tokens are counted afresh. That last check pins down that the second step really frees the phones.